The encoder settings parser converts the codec names the program passes in into video and audio codec values. It does this with two lookup functions that are identical apart from their element type. Each function keeps its own local table of names and repeats the same loop that compares names and checks for null. I want a single lookup routine that both kinds of codec share, and I want the two name tables to sit together where they are easy to read. The names that are accepted, and the refusals for unknown or missing names, must not change.

Today `video_codec_named` and `audio_codec_named` each build a static constexpr array of four string_view/codec pairs. Each one loops over its pairs and returns the matching codec when `name` is non-null and equal to the text. Otherwise it returns nullopt. The loop bodies match character for character and differ only in the enum type. The tables hold the names the program passes after its renames, such as libxvid and libfaac, alongside the profiles' own names like xvid and aac. If a third codec kind or a new alias is added, the loop gets copied again or only one copy gets a fix.

My plan is to write one function template, `look_up`, that takes the array by const reference with the codec type and size N deduced, plus the name. I will move the two tables out to namespace-scope constexpr arrays, `kVideoCodecs` and `kAudioCodecs`, with a short comment saying where the names come from. I considered a single table keyed by a variant, or a std::map. A variant table would mix the two codec kinds in one place. A map gives up constexpr and adds setup cost for four entries. A template over the array keeps the linear scan and the exact matching rules. Deducing N means the tables can grow without touching the function.

The null check must stay inside the loop, or at least before any comparison, because comparing a string_view with a null `const char*` builds a string_view from null, which is undefined. Behaviour for an empty table is unaffected, since an empty scan still returns nullopt. Matching stays exact and case-sensitive.

In `parse_encoder_settings`, the two call sites switch to `look_up(kVideoCodecs, ...)` and `look_up(kAudioCodecs, ...)`. Their `refuse` paths stay as they are. Tests should confirm that every alias resolves: h264, mpeg4, libxvid and xvid for video, and libfaac, aac, libmp3lame and mp3 for audio. An unknown name and a null name should still be refused with the same message. The existing encoder tests that write xvid video with mp3 sound cover the renamed-alias path from start to finish.